When the launcher runs under a signed configuration, a downloaded file whose MD5 or SHA-256 does not match the configuration is still written to disk. Only a warning is logged, and the terminal's executable is started anyway. That defeats the purpose of signing the configuration, because the digests are exactly what the administrator vouches for. Under a signed configuration, such a file should be refused rather than saved. The terminal should start only if its executable matched its digests during this run. Unsigned setups should keep today's behaviour: a warning, the file kept, and the terminal started.

Today `download_file` calls `stream.commit()` before it looks at the digests. Once `finish_digests()` reports a mismatch, the bytes are already in place, and the function only sends the `kDigestMismatch` warning and returns true. `run_terminal` then calls `sync_terminal` followed by `start_terminal` without any condition. Nothing in the controller knows whether the configuration was signed, so it cannot treat a mismatch any more strictly than a soft warning.

First, the controller needs to know the mode. I'll add a `digests_bind` constructor argument. Its default is "the launcher was built with trusted keys", via `build_trusted_keys()` in the header. The production factory passes `!trusted_keys_.empty()` explicitly, because it already holds the keys it gives to `TConfigProd`. Tests can set the flag directly through the fixture.

In `download_file`, I'll compute whether the MD5 (ignoring case) and the optional SHA-256 match before committing. If the digests bind and the file doesn't match, I send a new error, "Plik … nie został zapisany…", and return false without committing, so the stream's bytes never replace the file. Otherwise I commit as before. A match is recorded. A mismatch in unsigned mode keeps the old warning and still returns true.

Refusing to save is not enough to stop the terminal from starting. An older copy of the executable may already be on disk from an earlier run, and `start_terminal` would launch it. I could re-hash the executable just before starting. However, `update_file` and `download_file` already establish whether each file matched, so I'll keep a `verified_` set of local paths. `update_file` adds the path when the on-disk file is current, and `download_file` adds it after a matching download. `sync_terminal` clears the set at its start so that only this run's results count. A new `may_start` check in `run_terminal` allows the start if the digests don't bind, or if the path built from the executable's `get_relative_target_path()` and name is in the set. Otherwise it sends "Terminal … nie został uruchomiony…". One thing needs a look: the key `may_start` builds with `join_path` must be formed exactly the way `local_path` is formed in `update_file`. If they differ, a good executable would never start.

Some edge cases. Other files in the same sync still proceed after one is refused, because a refused file is simply reported and the loop continues. An executable whose download is refused while an old copy remains must still not start. Unsigned runs must behave exactly as before, which is why `may_start` returns true immediately when `digests_bind_` is false.

The tests should pin down several things. In the unit test with `digests_bind_` set, a file served with the right MD5 but a different SHA-256 is not written and gets the "nie został zapisany" error. A good sibling file is still saved, and the terminal starts once. When the executable's configured hash then changes, a second run refuses to save it, reports that the terminal was not started, and the start count stays at one. An end-to-end test against a signed repository, whose document carries altered SHA-256 values for a data file and the executable, should show both files absent, both errors in the log, the shared file present, and no sign that the terminal ran.